Share modes should hold between real processes, not just between handles of one process. Nothing currently checks that when two processes open the same file exclusively at the same moment, exactly one succeeds and the other gets kSharingViolation. A race that lets both succeed, or refuses both, would undermine the Windows-like sharing guarantee. A regression test is wanted to catch it.

The sharing tests already use ChildProcess to show that a lock taken through one descriptor stops writers in another process. None of them races two processes against each other on an exclusive open. The risk is in the gap between checking share modes and recording them. If that step is not atomic across processes, both opens can succeed, or both can see each other and fail. A single attempt would rarely hit the window, so I repeat the race over many rounds.

Each round spawns two children from one lambda. Both wait on Receive, and the parent releases them back to back. Each child then calls Open with kReadWrite and kExclusive and sends back the code. It then blocks on a second Receive, so the handle stays open until the parent has read both results. The test accepts exactly one kOk paired with one kSharingViolation, in either order, and prints the round and both codes on failure. The include order at the top gets tidied as well.